The chart page's client code lives in a single script, src/chart/page.js. It has grown to cover date and amount formatting, axis ticks, uPlot options, the day readout and CSV downloads, which makes it hard to read and change. The page should be served from several focused scripts that load in a fixed dependency order.

Today this header exposes one accessor, pageScript(), for src/chart/page.js. Everything the page does in the browser goes through that one file. I want to split it by concern into five helpers plus page.js: page_format.js, page_ticks.js, page_chart.js, page_readout.js and page_downloads.js. page.js then draws the page from its data using the helpers. Each file gets its own accessor, as the uPlot script, style and licence already do. I am also adding an inline pageScripts() that returns all six views in one std::array, in the order the page must hold them. Each script relies on the ones before it, so the order only needs to be decided in one place.

The accessor definitions, probably generated or embedded, need to pick up the new files. The page writer should loop over pageScripts() instead of naming each script. A test should check that all six scripts are non-empty, that page.js comes last, and that the rendered page contains them in that order.